Printing a report still lays out every page into a recorded picture and then replays that picture onto the printer. The report should draw straight onto the printer's pages instead, with no replay step. The printed pages must still look the same as the prepared pages that the preview and exports show: the same text on the same pages, at the same positions, alignment included.

Today `ReportRun` creates a `QPicture` and a scaled, antialiased painter for each page, then hands the finished `PreparedPage` to a sink. For `print`, that sink calls `PageOutput::add`, which checks `m_failed`, starts the printer page (marking failure if that does not work), calls `playPage` and counts the page. I want `ReportRun` to paint on a canvas. The prepare path keeps collecting pictures through a picture canvas, and `PageOutput` acts as the printer's canvas. So I pull the page-starting part of `add` into `startPage` and keep `add` as `startPage` plus `playPage`.

`beginPage` then returns `m_painter`, saved and put into report units by `startPageInUnits`, which probably does the same mm scaling `ReportRun` did itself. If the page cannot be started, I still have to give the run a painter. I use a scratch painter on `m_scratch` for that, so the layout goes on without touching the failed printer, and `finish` still reports the failure. `endPage` restores whichever painter was used, and ends it only if it is the scratch painter. The placements are dropped, because printing does not record them. The destructor has to end the scratch painter too. The test should export a PDF and also print to a PDF, then compare the two with `pdftotext -bbox`. Every word should have the same page and text, and its box should match within a fraction of a point. A bold-italic, right-aligned field should end at the band's right edge.